The reentrancy test's set of reading calls leaves out the edit-details query, so nothing checks that a callback may safely ask for edit details while another export is still running. Cover that call as well. Edit details only answer inside a run, so the test should show that the call does not break the calling export, not that it returns data.

Today `reads` calls the table count, the table structure, data by field name, and cursor data. Only Edit_GetTableStructure delivers callbacks, and it uses `ignore`. That function has one fixed signature matching the structure callback: an owner pointer followed by const char*, int, three const char*, int, and three more const char*. The edit-details callback has a different parameter list, so a second no-op with its own hard-coded signature would be needed. A cleaner option is to make `ignore` a variadic template that takes the owner and then any argument pack. Each use then names its pack explicitly, for example `ignore<int, int, int, int, const char*, const char*, int, const char*, const char*>` for edit details, so that `fn` has a concrete function pointer to accept.

Edit_GetEditDetails with tag "EB" and a null owner most likely returns an error or nothing useful outside a run. For that reason I leave its return value out of the OR'd result. What matters is that the export making the call keeps going. I also update the comment to say that two reading calls now deliver callbacks. The test should pin down that calling edit details from inside a callback is allowed and does not abort or corrupt the outer call. It should not assert anything about the call's return code.